In a large patch where notes keep starting, the units that join at the end of the schedule form a tail. That tail is worked out again on every change, and it keeps getting longer until enough has been appended to force a full rebuild. Each update therefore costs more as the patch grows. I want the per-change work kept small and bounded in large patches, with the run order still correct.

Right now UpdateSchedule keeps the body of the schedule as it stands and works out the tail again on each change: every unit past bodyCount, plus the newly added ones. Doing that lets units that arrive a few at a time join up into runs of like units. The tail only stops growing when s.appended gets large enough that the function returns false and a full rebuild happens. Until then every change re-schedules the whole tail, so the cost scales with how much has been added since the last full pass. The bound kAppendedAtMost is 32 or a quarter of the schedule, whichever is more, so in a big patch that allowance, and the tail with it, can be large. My fix is a cap, kTailAtMost = 128, checked after Scheduler(...).Take(). Once the tail reaches that length I set bodyCount to count, which freezes the tail into the body as it is. This works because tail units already come after every body unit, so the order stays valid. The cost is that later units can no longer merge into runs with the frozen ones. I prefer this to shrinking kAppendedAtMost, because that would push large patches into more frequent full rebuilds.

The test should be a large patch, big enough that the quarter-of-schedule allowance goes well past 128, that grows by a dozen sines and a dozen outputs per tick. Each new sine reads a sine that was started before it. Between ticks some units stop, so units leave the frozen body and a new tail then starts to form. I want to confirm that readers still run after what they read, and that output stays correct across the point where the tail is frozen.